Values given on the command line go straight into baresip's configuration, one per line. A value with a line break, tab or other control character can turn one line into two, for example one that loads a module. Such values should be refused. Baresip's control port should also stop defaulting to a fixed 4444 and be a free port chosen at each start.

Today `BaresipSettings` defaults `ctrlPort` to 4444, and `BaresipConfig` writes `listen`, the audio source and player and similar values verbatim as tab-separated lines. Nothing checks a value for a newline or tab, so it can add a line of its own or split one. I'll declare a small predicate next to `ReadContacts`. It returns true for any byte below 0x20 or equal to 0x7F. It must compare as unsigned char, because otherwise UTF-8 bytes such as in "café" or "€" would be rejected. Tab has to count, since it is the key/value separator. `main` should refuse any such option value with exit code 2, before the value reaches the settings.

For the port, I'll make 0 mean "pick a free one at each start". That means `CtrlClient` needs a settable port and the launcher has to hand over the chosen port. The existing config test should set 4444 explicitly. A new test should check plain, empty, spaced and UTF-8 values against newline, CR, ESC, NUL, DEL and tab.